A design can hold a backlash, tip chamfer angle or protuberance beyond the bound that a later change (for example a smaller module) sets, and nothing corrects it. Such values should be brought back within their bound and reported once, and existing menu tests should still check what they mean to check.

The menu test for running the optimizer without picking a result sets `d.protuberance[1]` to 0.3f. It then calls `RunOptimizer1Click` and expects the value to survive unchanged, along with `use_optimized_design` and `tooth_proportion_mode` staying 0. That test is meant to prove the design is kept whatever the dialog answer is. Once the design refresh also brings protuberance back within its bound (the new `protuberance_too_large` finding), 0.3 is probably past the bound for this test's design. The refresh would then lower it, and the equality check would fail for a reason unrelated to the optimizer.

I am not loosening the check or stubbing out the refresh. I pick a protuberance that is already within the bound, 0.21f, and expect exactly that back. The test then still pins down "untouched by a cancelled search" while respecting the new limit. Both the assignment and the `EXPECT_FLOAT_EQ` must use the same value. The other menu tests that seed out-of-range dependent values still need a look, because the refresh may now correct those values too.